Today Worksheet.Paste only knows the engine's own internal clipboard. If the user then copies text or a picture in another program, pasting still brings back the stale cells or shape. Paste should use whatever is newest on the desktop clipboard, the way Excel does.

Right now Application keeps an internal clipboard: m_clipboard holds the copied cells and m_clipboardShape holds a shape copied with Shape.Copy. Worksheet::paste looks only at these two. Nothing records whether the desktop clipboard changed after our copy, so a later copy in another program goes unnoticed. I want Application to remember the UI clipboard serial at the moment it writes its own content. I'll add noteOwnClipboard(), which stores ui().clipboardSerial() in m_ownClipboardSerial, and clipboardReplacedOutside(), which compares that stored value with the current serial. Comparing serials is cheaper and more reliable than comparing clipboard contents, since two copies can hold identical text.

copyToClipboard and Shape::copy both need to call noteOwnClipboard after they write the clipboard. Shape::copy should also put an image on the clipboard, so other programs can paste the shape. The serial starts at 0, so I need to check what ui().clipboardSerial() returns before any of our copies; the initial case may depend on that.

Paste then falls back to the desktop clipboard when it was replaced outside, or when the internal clipboard is empty. In that case an image becomes a picture shape, and text becomes tab- and newline-separated cells.

Tests should cover three cases:
- copy cells, simulate an outside change to the clipboard, and confirm the outside text is what gets pasted;
- copy without any outside change, and confirm the internal paste still happens;
- copy a shape, and confirm that path behaves the same way.